An HTML page that nests elements absurdly deep, or that piles up unmatched end tags, makes document building slow. Every search of the open-element and open-style stacks grows with the depth. We want such pages to build in reasonable time. Ordinary pages must still produce the same tree and keep all their text.

Right now, OnStartTagEnd pushes every non-inline-object style onto styles_ and bumps styleCount_ with no upper bound. Any node that is not empty and not a group-3 block stays open on blocks_. Markup like a long run of blockquotes, or repeated h1/li/ul/li followed by </h1>, grows these stacks without limit. Each end tag that searches them, or pulls an element out of the middle, then costs time proportional to the depth, so the whole build is roughly quadratic. I'll cap both stacks at a fixed bound, kMaxOpenElements = 1024, which no real page reaches. Past the cap, a new block is closed right after it is created, the same way group-3 blocks and empty tags already are. A new inline style is simply not pushed, and styleCount_ is not incremented for it, so the two stay in step.

I'd rather not truncate input or reject the document. Text past the cap must still land in the tree. The tests should check that 100000 nested blockquotes still produce a paragraph reading "deep" at a depth of at most 1024 + 3 and at least 1000. They should also check that the hostile h1/ul pattern builds and keeps all 20000 characters of text.